The text file destination's properties cannot be edited from the programs with windows, and files can only be written in code page 1252. Users want to pick UTF-8 (with or without a byte order mark) and the other text settings in a window with a preview of the real output. The library must still load without Qt in batch runs and the automation library.

TMxServices already carries callbacks that the windowed programs fill and the libraries call, such as Login and RelocateFile. The Ascii library is built from headers only and links no framework library, so it cannot own a Qt dialog. The window therefore has to go through another callback, EditTextFile, which the designer installs next to the others. It returns false on cancel and otherwise fills the choice. When it is left empty, the driver reports that there is no window to show. I only forward-declare TTextFileChoice here because it is defined with the destination driver interface.

The preview is passed as a function rather than drawn by the dialog, so that the dump's own line builder produces it and the preview is exactly what the file will hold. It also reports, through EMxException, when rows cannot be written with the chosen settings. The sampleRows flag tells the window that the rows are made up because the step has no result yet. A test should check that preview lines equal the written file's first lines for each encoding, that at most the requested count comes back, and that an empty EditTextFile gives a warning rather than a crash. I also need to check that this header already includes what std::function, std::vector and std::string need.